The fence count in the residency trace is inflated on Kokkos 4 and later. Besides the fences the traced work asks for, Kokkos reports fences it inserts itself for the tools. It reports each global fence once per enabled execution space. It also reports the instance fences the module uses to wait for its own launches. The count should include each fence the traced work asks for exactly once, so the trace reflects the code being studied. Kokkos 3.x behaviour should stay as it is.

Today on_fence in the residency code takes the fence name and a uint32_t device id it ignores, zeroes the handle, and counts every begin-fence report under the state lock while tracing is active. On Kokkos 4+ three kinds of report reach it that the caller never asked for. The first are the global fences Kokkos inserts before dispatch callbacks while tool callbacks are installed, named "... Kokkos Profile Tool Fence". A tool can only waive these in its settings request at initialisation, which is far too early for us. The second are repeats of one global fence, one per enabled space. The third are our own waits, like DefaultExecutionSpace().fence() after launches, which appear as "::fence: Unnamed Instance Fence" since Kokkos names its own fences.

I put the version-dependent logic in the compat header as classify_fence_report, returning a small enum, and keep on_fence's rule simple: skip anything not `requested`. The `requested` test comes before the lock, so dropped reports never touch the mutex. For global repeats I decode the device id with identifier_from_devid. When device_id is 0 and instance_id is the global-synchronisation reason, I keep only the report whose type matches DefaultExecutionSpace. That keeps one global fence counted regardless of how many spaces exist. The tool-fence name check runs first, because those are global too. Below 40000 everything classifies as requested, and name and device id are marked maybe_unused. It needs string_view's ends_with, so C++20.

A test should check the counts: one user global fence counts once, a named instance fence counts once, and a traced launch followed by the module's unnamed wait adds no fence.